When a dashcam card has a front recording but its rear-camera file is missing, opening the rear view should fail cleanly on its own. It should report an invalid-argument error once through its error sink, stay empty, and refuse to play, while the front view keeps playing normally.

The test suite already covers truncated media and a file removed during playback. There is also a parameterized table in which some cases expect E_INVALIDARG. What is not pinned down is what a second MovieView does when its file (here a path under "Sub_" in a temp dir) does not exist, and whether that failure leaks into the other view. The two views share the same sink_ and parent_, so a failure in the rear one could tear down shared state. I still need to check that MovieView::Open returns E_INVALIDARG for a nonexistent path, calls the error sink exactly once, and leaves view_state at kNothing instead of a half-open state.

I'm adding a focused test in the Playing fixture rather than one more row in the parameterized table. The point is the interaction between two views, and a table row can't express that. The test opens the missing rear file and checks the return value, the single reported HRESULT, and kNothing. It then checks that Play on the rear view gives E_UNEXPECTED. Last, it opens Card()[0].main_path through the fixture and expects three frames to show, which proves the front view plays on.